The `print` command reads the shares, plans the sheets and writes them itself, and all of this sits inside the command-line layer. The split command's own share-printing path does much the same work again. Printing a set of shares should be a reusable job that other front ends can drive. The CLI should only parse arguments, list the written paths and report how the job ended. Output and exit codes should stay as they are today.

Today RunPrint reads each share into a CBmpImage and gathers pointers to them. It then builds a scheme text, falling back to "(?,n)", and calls PlanPrint. PlanPrint checks each share for pixels, sizes the sheets, checks that the pages fit, draws a set id and builds the labels. RunPrintJob then writes the pages, prints the output paths to stdout and turns stream failure into kExitFailed. Failures are reported from deep inside through Report. The CLI is the only driver of this path, so nothing else can reuse it. The split command carries a parallel PlanSharePrint.

I'll have RunPrint build a request from the paths, the optional scheme, the layout and title, and the output, and pass it to a job-level RunPrint. That job reads the shares, plans the sheets and writes them. It returns a result with the written paths, and its faults are captured into that result instead of going straight to the terminal. The CLI then prints each written path and flushes stdout. ReportEnd probably shows any captured fault and maps the result to an exit code. If stdout has failed, an ok exit still has to become kExitFailed, as RunPrintJob does now.

PlanPrint and RunPrintJob leave PrintOptions, along with their includes. Split needs the same move to its own job, so I'll check that it keeps its folder cleanup and cover reading. Tests should pin down several cases: an unreadable share writes nothing and exits failed, paths are printed one per line, the default scheme text stays "(?,n)", and a failed stdout fails the run.